The memory manager guards its counters and block pool with a re-entrant critical section. Every row allocation and free takes that lock, and some rows take it several times. Re-entrancy costs something on each acquire, and nothing needs it, because the lock is held only around counter and pool updates and nothing else is ever called under it. Allocation-heavy workloads should stop paying for a recursive lock they never use. The memory limit, accounting, pooling and error behaviour must stay exactly as they are today.

Today MMLock is a mutable TCriticalSection, and every access goes through a TCriticalSectionGuard. The lock is taken in GetMem for the limit check and pool take, in GetMem again to roll back FTotalMemAllocated when malloc fails, and in FreeAndNillMem to return a pooled block and decrement the total. The small accessors take it too: GetFreeMemorySize, MaxMemorySize, SetMaxMemorySize, PoolArenaCount and TotalMemAllocated. All of these sections are short and self-contained, and none calls back into the manager while holding the lock, so re-entrancy is never exercised. The cost is paid on the hot path, several times per row.

I'll make MMLock a mutable std::mutex and use std::lock_guard<std::mutex> at each site. The header needs <mutex>, and a comment on the member should say why a plain mutex is enough. The obvious alternative is to keep TCriticalSection and hope it is cheap enough on some platforms. I'd rather state the actual invariant in the type, which is that the lock is never held across a call. Making the counters atomic would not cover FPool, which must be updated together with the total, so a lock is still needed.

The risk with a non-recursive mutex is self-deadlock. I need to check each guarded section. RaiseORB throws while the guard is held in GetMem, and lock_guard's destructor releases the lock during unwinding, same as before. I should still confirm RaiseORB doesn't allocate through this manager before throwing, because that would now deadlock where it used to recurse. The malloc call happens outside the lock. So does GetFreeMemorySize's call to AvailablePhysicalMemory. The pool's Give and the pool's ArenaCount also need a look, to be sure they don't call back into the manager. The critical_section include can probably stay for other users in the header, but that needs checking.

Tests should pin down a few things. Allocating past FMaxMemorySize throws error 30004 and leaves the manager usable, which proves the lock was released. A subsequent GetMem succeeds and TotalMemAllocated is unchanged by the failed attempt. A multi-threaded alloc/free stress run ends with TotalMemAllocated at zero, and PoolArenaCount stays consistent throughout.